Frame sources don't number frames the same way. After a read, getPosition() gives the 1-based number of the frame just read for the capture and image sources, but the 0-based index for the FFmpeg source. Split marks and navigation therefore land one frame off depending on the source. Every source should follow one numbering rule, and that rule should be documented.

Right now the FrameGrabber comment just records the inconsistency. It says what getPosition() reports after a read depends on the implementation, and it names the FFmpeg source as the odd one out with a 0-based index. Callers that store split marks from getPosition() have to compensate per source, or they don't compensate and end up off by one. The FFmpeg source is being rewritten to be frame-exact. So instead of keeping the per-source caveat, I'm making the interface contract uniform. seek(n) means the next read delivers the frame whose 0-based index is n. After a read, getPosition() is that index plus 1, which is exactly what a split mark stores. The other guarantees stay: a source that failed to open reports 0 frames and delivers none, and sources never throw.

I'm choosing the 1-based convention because the capture and image sources already follow it, so only the FFmpeg source changes. Callers that adjusted for the 0-based report probably need a look. Tests should pin down two things for each source: after seek(n), the next read delivers the frame showing index n, and after that read getPosition() equals n+1.